When a deck is mistyped, the reader either misreads it without a word or fails with a message that points past the real mistake. A field typed one column to the left silently changes two numbers. A record left out of, or typed twice in, a count-driven section is only reported later, at a record that is itself fine. A record that is really a file name gets no hint. I want a warning for the left slip, and fault messages that name the likely missing or repeated record or say that the record looks like a file name, so users can find the mistake quickly.

The existing warning tests already cover records shifted to the right (the "columns 6-6" case) and numbers that touch but cannot run together. A slip to the left is not covered. In "    2.5001.2500E-03", the second field's leading 1 lands in the last column of the first field. The reader then returns 2.5001 and 0.25e-3, two plausible values that are both wrong. When a record cannot be read at all, the fault gives the unit, record and columns but nothing about why the record might be wrong.

For the left slip I want a narrow rule: one field ends in its last column and the next field starts in its first column. If that were the whole rule, it would also catch full-width values that simply touch, such as "       0.01.234567-4". What separates a slip is that the later field has been pulled a column short. Either it ends in a blank (".2500E-03 "), or it is the last field of a record that now ends a column early ("       0.11.23457-4"). A left-justified field that follows a blank, as in "    2.5000 1.25E-3  ", must stay quiet. The warning should quote both fields and give their columns, and the test should pin that full text.

The file-name hint covers a user who hands over a file name where data belongs, or the wrong file. A word that contains a point or a folder separator looks like a file name: "run.lst", "out/run", and "C:RUN" with its drive colon. A bare word like "Valley" does not, and it should get no "looks like" text at all. In each case the read is expected to fail with a positive status. The only question is whether the fault carries the hint.

Out-of-place records are the larger piece. In a count-driven section, a left-out record makes every later record read one slot early, and a doubled record makes them read one slot late. The read that finally fails sits beyond the real mistake. When a read fails, the reader should look back over the records it has already taken. It should ask whether, from some record on, they read cleanly as the deck expects them one record later or one record earlier. Then it can say "is a record missing just before record 3?" or "is record 3, which repeats record 2, one too many?". A missing second item of three is ambiguous, because a missing third item explains the same records. So the message has to give the whole range ("from any of records 2 to 3 on") and not claim a single point. The doubled case should still report the actual failing place, record 5 columns 6-10, with the question added.

The main risk is false accusations. A record that fails because an exponent digit moved into the next field ("    1.5E- 3      2.5"), or because it is typed a column off, is a typing error and not a record out of place. Its fault must stay at record 4, columns 1-10, with no missing-record guess. So a shift should be suggested only when the shifted reading actually holds up, not merely because the failing record cannot be read in its own slot.

For testing, I'll write a small helper that reads a fixed deck shape: three I5 items, then one 2F10.0 record, then one 2I5 record. It installs a warning sink while it reads and returns the fault of the first failing read, or an empty string when every read succeeds. A clean deck must return empty. The missing, doubled and mistyped variants then check the wording and the record location. That keeps all three lookback cases on one layout sequence, the same way the program reads its count-driven sections.